The hotkey text test cannot tell a refused combination apart from one that parses to an empty key. Refused inputs such as "1", "Shift+A", "Ctrl+Alt" or "Ctrl+0xFF" sit in the same table as valid ones, with an empty expected combination. So a parser that returns an empty key for them, instead of returning nothing, would still pass. Also, when a valid row fails to parse, the written-back text is never checked. The test should require refused texts to yield no result at all, and should check the written text for every accepted row.

Right now each row of kRows holds stored text, the HotKey it should read as, and the text written back. Rows meant to be rejected use an empty HotKey and an empty written string. The loop compares read.value_or(HotKey{}) with row.read, so the refusal rows only prove that the result equals HotKey{}. A ParseHotKey that returns an engaged optional holding a zeroed HotKey, with virtual key 0, passes exactly as well as one that returns nullopt. The `if (!read) continue;` line also means a valid row that fails to parse reports only the read mismatch. Its expected written text goes untested.

I want to split the refusals into their own list of plain strings and assert EXPECT_FALSE(ParseHotKey(text)) for each. That pins down that the optional is empty, which is what callers probably rely on to tell "no combination" from a real one. Keeping an extra flag in Row would work too, but it would leave a fake empty combination and an empty written string in every refusal row, and those fields mean nothing there. A separate array is clearer. Once kRows holds only accepted texts, the continue can go: I compare HotKeyText(read.value_or(HotKey{})) with row.written every time, so a parse failure on a valid row also shows up on the write side. The comment on Row no longer needs to explain that virtual key 0 means none. The comment about Shift+key swallowing typing moves to the new list.

The refusal list keeps the same eight cases: a bare key, Shift plus a letter, modifiers alone, a modifier given as the key code, a trailing "+", an unknown modifier, an unknown key name, and an out-of-range code. Each failure message prints the offending text so it is easy to find.